Parsing text into a double gives the wrong answer in rare cases. Both the double overload of Val and the double overload of TextToFloat first read the text as an Extended and then narrow it to double. A decimal that sits just above the halfway point between two doubles can round twice and end up on the wrong neighbour. One example is "1.000000000000000111022302462515654042363166809082031251", which should give 1 + 2^-52 but comes back as 1. Parsing into a double should give the correctly rounded double. Values too large for a double, such as "1e400", should still be rejected.

The double overload of Val calls the Extended overload, checks the magnitude against DBL_MAX, and static_casts the result to double. TextToFloat for double works the same way. Conversion goes through AsciiToExtended, which calls std::from_chars into an Extended. The result is rounded twice: once to the Extended precision, then again to double. A decimal just above the midpoint between 1 and the next double first rounds onto the midpoint in Extended. The narrowing cast then breaks that tie to even and gives 1. A single rounding would have given 1 + 2^-52.

The fix is to round once, straight into the target type. std::from_chars already has a double overload. I will make the converter a template, AsciiToFloat<T>. Val's body becomes a ValFloat<T> and TextToFloat's body becomes a TextToFloatT<T>, both in an anonymous namespace. The public Extended and double overloads just forward to them. I considered keeping the Extended path and adding some correction step after narrowing, but doing the conversion in the right type is simpler and correct by construction.

The explicit DBL_MAX check goes away. The existing converter already reports failure on overflow, and with T = double the overflow is judged against the double range. So "1e400" still fails for a double and still succeeds for an Extended. Val should keep setting Code to S.size() + 1 on overflow, because that happens inside the shared body. Underflow still gives zero. Zero-initialising with T v = 0 works for both types. Scanning and validation through ScanReal are unchanged, so both overloads keep accepting and rejecting the same texts.

Other code that narrows Extended to double has the same problem. Variant::AsDouble is currently an inline cast of AsExtended. For string variants it probably needs to parse directly into a double with the double TextToFloat, and raise the cast error on failure. Other variant types can keep going through AsExtended. The digit extraction in ExactDigits could also use a double conversion when the value is exactly representable as a double. That is a speed change that needs a look on its own.

Tests should pin down the double-rounding case: the long decimal above 1 must parse to 1.0 + 0x1p-52 with '.' as the separator. The existing "1e400" checks stay: it is rejected as a double and accepted as an Extended. A randomised round-trip test is also worth adding. It parses numbers of up to 15 significant digits into a double, prints them with FloatToStr, parses them again, and requires the same double and a bounded output length. That guards parsing and printing together.